When a user types a non-ASCII letter such as "é" or "Ж" into a grid cell that has no editor open, the opened cell editor gets a broken character in place of the letter. Backspace there can also cut a UTF-8 sequence or a surrogate pair in half. Typing any letter into a cell should open the editor with that letter whole, and backspace should remove whole characters.

Right now OpenEditorWithChar handles the editor's text as a std::string of UTF-8 bytes. It clamps SelStart and SelLength against the byte count and puts the single char key into the text. Key-press operations carry only the lead byte of a non-ASCII character, so that byte ends up in the text alone. Also, the edit's positions count UTF-16 units, not bytes, so as soon as the text contains a non-ASCII character the selection offsets no longer line up. I plan to move the text into a QString so positions count UTF-16 units the way the edit does. The typed character will come from TypedText(key), which gives back the whole UTF-8 character while it is being delivered, or nothing for a stray byte. If it gives nothing I return without touching anything. Otherwise the caret moves forward by the typed length, which is 2 for a character outside the BMP.

For backspace with no selection, I step back one unit, and one more when that unit is a low surrogate with a high surrogate just before it, so a pair goes as one. A test should type "é" and a surrogate-pair character into a closed cell and check the editor's text. It should also press backspace after a pair and confirm the pair disappears completely.